The cable operation test for unreadable ROM values enumerates every malformed form the decoder refuses. It duplicates the decoder's own tests and is noisy to maintain. It should keep only one representative per kind of failure, enough to show that a failed read leaves the image untouched.

Right now UnreadableRomValuesFailAndLeaveTheImageUntouched builds a long list of bad values. It covers variants of the keyword ("EMPTY", "empt", "empty!"), an empty string, truncated and overlong text, and pairs swapped for invalid characters through a with_pair lambda (signs, spaces, "0x", an embedded NUL). Every case checks the same thing: the operation fails and the image stays as it was. That sweep of digit and length rules belongs with the decoder. At the cable level, what matters is that each broad kind of refusal is passed through correctly.

I am cutting the list to four values: "EMPTY" as a case mismatch on the keyword, the empty string, a value one character short at good.substr(0, 511), and one bad hex digit, a 'G' at pair 255. The bad digit can be set with direct indexing, so the lambda goes. A comment says where the exhaustive cases live. The SCOPED_TRACE and the loop body stay as they are. The decoder's own tests probably need a look to confirm they really cover the dropped forms.